The breaker configuration forms are hard to use with a screen reader. Each breaker's fields are announced with the same name, so you can't tell breaker 7's alarm level from breaker 8's. The forms also don't open on breaker 1. I want each field to say which breaker and which value it holds, and the form to start at the first breaker.

Today, buildBreakerGrid in ConfigDialog makes the per-breaker QLineEdits with makeField and places a number label beside each one. That label isn't tied to the field as a buddy, and the field gets no breaker-specific accessible name. A reader walking the grid hears the same thing dozens of times. Because the fields are created after the .ui controls, they come after them in the tab ring. Nothing moves focus to them when beginOpening runs. My plan has three parts. Each number label gets its first field as its buddy. A static helper, nameBreakerFields, sets "Breaker k " plus a phrase, with k counted from 1. The header remembers breaker 1's first field in m_firstField, and beginOpening gives it focus when it is set.

I'm naming from each dialog rather than inside the grid builder, because only the dialog knows what a column means. So the alarm setup dialog passes "alarm level" and "warning level", the delay dialog passes "alarm delay" and "warning delay", and the branch panel dialog passes "rating". m_firstField starts as nullptr, so forms without a grid keep their current focus. A test should walk every window's accessibility tree and require each editable field, button and similar control to have a distinct name, with a minimum count so that an empty walk can't pass.